The Exit command tracks its progress with two separate true/false flags: one saying an exit is pending, another saying an exit waits for the answer to a save question that another command opened. These can disagree, and neither says which stage an exit has reached, whether it waits for a session save, shows its own save question, waits on someone else's question, or has begun quitting. The wanted outcome: one clear record of where an asked-for end of the program stands, changed in one place, with Exit behaving as it does today.

Today `exit()` returns early if `exitPending` is set or the controller is already quitting. Otherwise it sets the flag and waits for pending saves; a failed save clears it. `exitAfterSaves` either sets `endAfterQuestion` and raises the open `saveQuestion`, quits straight away when there is no titled document, or asks through `saveIfNeededAndUserAgrees`, clearing `exitPending` on anything but `savedOk`. `endIfAskedWhileQuestionShowed` exchanges `endAfterQuestion` back to false, then quits or clears `exitPending`. So two flags encode one progression, and the stage "Exit's own question shows" has no record at all.

I'll replace both flags with a single enumeration: none, waiting for saves, asking to save, after another question, and quitting. Every assignment goes through one setter, so there is a single point to watch or later extend. Quitting also goes through a small wrapper that marks the quitting stage before calling `controller.quit()`, which keeps `exit()`'s early return correct even before the controller reports that it is quitting. I prefer this to adding a third flag because the stages exclude each other, and an enumeration makes impossible combinations unrepresentable.

The question hook now checks for the after-question stage instead of exchanging a flag. Both of its outcomes leave that stage, either quitting or going back to none, so nothing lingers. Tests should cover a failed session save returning Exit to idle so a second Exit works, Cancel on another command's question keeping the program running and Exit usable again, `savedOk` there quitting, and a repeated Exit after quitting has begun being ignored.